Paper templates always lie in whichever orientation needs fewer pages, with portrait winning a tie. The user has no say in this. Users who want to force portrait or landscape, for example to match how their printer feeds paper or to keep a set of sheets consistent, should be able to choose it. Automatic should stay the default.

Today LayoutTemplate tiles the drawing's contour over pages of options.paper and decides by itself between portrait and landscape. It takes whichever needs fewer pages and prefers portrait on a tie. TemplateOptions carries paper, margin, overlap and square, but nothing about orientation, so a caller cannot override that choice. I will add an orientation setting to TemplateOptions with three values: automatic, portrait and landscape. Automatic is the default, so existing callers keep today's fewer-pages rule. I prefer this to a bare "landscape" bool because a bool cannot say "let the layout decide", and that is the behaviour most callers want.

The comparison logic in LayoutTemplate has to change. Automatic keeps the page-count comparison with portrait winning ties. Forced values skip the comparison entirely, even when they cost more pages. The header comment moves to the enum. The dialog or settings code probably needs a control for the setting, and settings persistence needs a look. Tests should cover three things: a forced orientation gives the expected page sizes even when it is not the cheaper one, automatic still picks fewer pages, and a tie still yields portrait.